When someone imports a goods spreadsheet a second time, by mistake or after fixing a few rows, every row whose code and name are still free goes in again. That can double opening stock without any warning. Before importing, the preview should flag goods rows that an earlier import seems to have already brought in and say on which day. Those rows should be left out by default, and the user should be able to tick any of them back in. After a successful import, rows that were written should read "已导入", so the preview no longer offers them as "可以导入".

Today checkRows gives each row one of three verdicts. A row is refused when its field checks fail or when the ArticleIndex reports a clash with the stock summary or an earlier row. For suppliers and dealers, a row whose name is already known is skipped. Everything else is imported. Nothing looks at earlier imports, so a goods file that was already brought in passes as long as the article index does not object. Opening stock in particular can land twice. The plan holds no memory of the import log, and the runner now writes an entry at the start of each import, followed by its receipts.

I'll build an EarlierImports only for the goods kind, next to the ArticleIndex. It needs to know whether the quantity column is opening stock. I work that out from the header of whichever column maps to goods::Quantity, using isOpeningStockHeader. I ask importedOn only for rows with no other reasons, so refused rows stay refused for their real fault. When a row looks like a repeat and tickedIn is false, I leave it out. The verdict becomes Skip, the reason comes from suspectedRepeatText with the date, and plan->suspected goes up. I also skip the article status lookup for such a row. A row left out must not be counted as "before this one" in the index, or it would cause spurious clashes for later rows. A ticked-in repeat still goes through the clash check and, if it passes, keeps the repeat note as its reason. Refusing repeats outright would fit the existing shape, but it would give the user no way back in, and the preview is getting a check box for this.

A new Imported verdict needs a label in verdictText. The tally switch counts it with skipped, so that switch stays exhaustive and a re-check after an import never counts written rows as pending. The suspected counter is reset along with the other counters at the top.

Tests should cover several cases. A repeated goods row with tickedIn false becomes Skip, with suspected and skipped each at one. The same row ticked in becomes Import, or Refuse if it clashes. A row that already has field errors stays Refuse and gets no repeat note. Suppliers and dealers are untouched. Finally, a later row with the same code as a left-out repeat should not be refused as a clash.